A long object list is split into two parallel halves based on how many subindex sections the whole file holds, not on how much the list itself reads. A short list in a big file gets split for no gain, and a heavy list in a small file is read in one thread. The split decision should follow the sections the list names.

Today CreateIndexList passes m_subSections.size() to ParallelWork::Worth against ParallelMinimumSections (4096). That is the subindex section count of the whole file, unrelated to the list being read. Meanwhile RunListStepsInHalves already computes per-step weights, 1 for an out-of-range step, otherwise 1 plus SubSectionCount(step.number), and their total, to cut the halves fairly. So the right measure exists, but only after the decision has been made.

I'll move the weight computation into CreateIndexList, base the Worth check on its sum, and pass weights and total into RunListStepsInHalves so the work isn't done twice. The header declaration gains the two parameters, and its comment should say what they count. The steps.size() > 1 guard stays. The comment on ParallelMinimumSections should say it now counts sections named by a list. A test should pin down two cases: a small list in a file with many subsections stays single-threaded, and a list whose weighted sum reaches the threshold is split. Either way the imported dictionary should match a sequential read.